Two things are missing. There is no way to see the mail queue: which messages are waiting, being delivered, postponed or stuck, who sent them, and why the last try failed. There is also no way to retry or delete a message from the program. And when the listener cannot open its port, for example a port below 1024 without the needed permission, only a message box appears. Nothing reaches the log, and nothing says how to fix it. I want a queue window reachable from the main and tray menus, and a clear log line when listening fails. Both must be translatable like the rest of the program.

This table holds the default, Spanish text of every translatable string, keyed by section and number. Each language file overrides those keys. The main window and the lifecycle code already look strings up here through Text and Format. So the new queue window and the new listener-failure line need their entries here first. Hardcoding the strings in the window would keep them out of the translation path. Reusing the existing message box text for the listener would not give the log a useful line.

For the listener, openListener now opens all bindings at once. It writes the listening lines only when the open succeeds. On failure it logs one line built from four values: the addresses joined with commas, the port, the socket layer's reason with its trailing full stop dropped, and the binary's path quoted as a shell word. So the new Log024 entry needs exactly four %s, in that order. It also ends with the setcap hint, because a port below 1024 is the likely cause. I give it the next free number, 024, even though Log121 sits before it in the table.

For the queue I need a title (Queue001) and a menu entry with an accelerator (Queue002). That menu entry is shared by mnuQueue and ppQueue. Then come the column headers for number, sender, recipients, size, age, state and last failure. After them the four states: waiting, delivering, postponed until a time (one %s), and stuck. Then the retry and delete buttons. Then a delete confirmation naming the message and its recipients (two %s), a refusal for a message that is being delivered (one %s), a file that could not be changed (one %s), and a bad file format. The window itself may not use every entry the same way. It still needs a look once it is written, so that the argument counts match the calls.

What else has to change: the shipped-file test now checks every .ini under lang. Each file must contain every TextEntry with the same %s count as the default, and a LangID that matches its name. So English, Español, Français, Deutsch, Português and Italiano all need the Log024 line and Queue001 through Queue019. Otherwise the test fails, and it names the section and key. I should also check whether AllTextEntries picks these entries up by itself or needs them listed somewhere. The test I rely on is that data-driven completeness check. The listener path also deserves a test of the one failure line, with the quoted path for a binary whose path contains a space or a quote.